The compare commands' `--details` output shows both files' facts and whether their audio is the same. It does not show how alike the two recordings sound. That number is only available from `dupes --by sound`, whose details view is a separate, thinner layout. I want a way to ask any compare command with `--details` for the similarity of each pair's acoustic prints, placed as a last column after the facts. When a side is not a file or has no print, the column should show `-`, or null in JSON. Sound-based dupes details should then share this same layout.

Today `WriteWithFacts` gathers the tool facts, optionally reorders each pair with `KeepBetterCopy`, and then writes every row through `WriteDetailsRow` when details are on. The column list comes from `DetailsColumns(format)`, which ends at `same_audio`. Nothing in this path computes print similarity. Meanwhile the sound dupes command builds its own narrower rows, with left, right, kinds in CSV, and a `sound_similarity` formatted to three decimals. So the two details views have drifted apart, and the by-names path cannot report sound at all.

I want one details layout. `DetailsColumns` gets a `withSound` flag that appends `sound_similarity` after `same_audio`. `WriteDetailsRow` takes an optional `SoundColumn` holding an optional similarity. When the column is present and the similarity is known, the field is the three-decimal text and the JSON value is a literal number. When the similarity is unknown, the field is `-` and the JSON value is null. The `SimilarityText` helper moves into pair_details so both commands format identically. Sound dupes then just passes its similarities through and asks for `DetailsColumns(format, true)`, which also gives it the full facts. That means its `WriteRows` has to gather facts too, as the by-names path does.

For the compare side I add a `--check-sound` flag that `needs` `--details`, since the column only exists in the details layout. A separate top-level output mode would duplicate the row writing. The similarities come from a helper, `RowSoundSimilarities(rows, stop, io.err)`, declared in a new `cli/sound_details.h`. It returns one optional per row. It is probably built on the new `GatherSoundPrints`, which makes each path's print once, across cores, through the cache, and the helper then compares prints per pair. I still need to write it and confirm how it treats rows whose sides are not files on disk and how it reports passed-over files on `io.err`.

Ordering matters. I compute similarities after `KeepBetterCopy`, so they are taken on the rows as finally ordered. Swapping sides leaves each row in place anyway, and similarity is symmetric, so an index-aligned vector stays correct. If the user interrupts, the helper should still return a vector of `rows.size()`, with nullopt for pairs it did not reach. That way `similarity[i]` never reads out of bounds. The writer's field count must match, so I compute the columns vector once and size the `RowWriter` from it, instead of calling `DetailsColumns` twice as today.

The sound dupes `--by` help text should say the similarity now comes after the facts. Its header comment changes too, describing its details rows as those of dupes `--details` plus the similarity last.

Tests should pin down several things. Without `--check-sound` the details columns are unchanged and end at `same_audio`. With the flag, CSV, TSV and JSON gain a final `sound_similarity`. A missing print gives `-` in text formats and null in JSON. `--check-sound` without `--details` is rejected. Similarities stay aligned with their rows under `--keep better`. Sound dupes `--details` now emits the full facts columns followed by a three-decimal similarity.